The table-driven tests spend many lines declaring tiny case structs one field per line. That pushes the cases themselves down the screen and looks different from test to test. The batch-job options test should read compactly, and the same style should hold across the suite, so that a reader's eye goes to the cases.

In the BatchJob OptionsAndUsageErrors test, the Case struct is laid out over five lines: arguments, usageError and the expected TBatchJob::Kind. The case table under it is already long rows of arguments, each row a test. The struct is only a local record type, so spreading it out adds nothing. In other tests I am replacing such structs with std::tuple or std::pair and structured bindings. Here I keep the named struct, because the loop reads fields by name (c.arguments, c.usageError) and the rows carry three fields with a QStringList in them. Tuples would cost that readability.

So I collapse the struct onto one line and fence it, with the table, between clang-format off and on. Without that, the formatter would expand the struct again and reflow the wide rows. Some of the other multi-line case tests get the same treatment. Test behaviour does not change. The same rows and assertions run, so the existing expectations are all the check needed.